The "Экспорт таблицы в Word" command has to work in every database window, including the statistics windows (cycle statistics, calls, settings, summary, parameter statistics). Each window should hand over its own table, under a heading that says what it shows, on a page that fits it.

StatWindow is only an MdiChild today. It exposes its table through grid(), but it gives the frame no common way to ask for the grid, heading and page orientation that an export needs. The word export header is gaining a small interface for this: a database window implements it, and the frame's command asks the active window through that interface. TForm_ViewBD1 already answers with its list, the period heading and a landscape page. Any other window leaves the command without effect. I make StatWindow inherit the interface as a second base, next to MdiChild, and return *grid_ from exportGrid(). I don't keep a list of window classes inside the command, because the interface scales to all six windows.

The interface also declares exportHeading() and exportOrientation() as pure virtuals. The header comment says each window picks its own heading and page, so I still need to check that StatWindow or each of its kinds defines them. Otherwise the class stays abstract. StatWindow::setModel now builds GridColumnWidths from the grid alone, without the objectName argument. The new frame test should pin down three things for each of the six windows: the heading, the orientation, and the document that reaches the desktop opener. It should also check that a non-database window does nothing.